The log and error text for a terminal answer should keep showing which transaction the answer was for. Today, references, ids, terminal and journal numbers and times can come out garbled by card-number masking, because long digit runs in them look like card numbers. Card numbers in other fields must stay masked.

Right now MaskedForLog replaces CustomerReceipt and AuthorisationCode with "(masked)" and runs every other string value through MaskCardNumbers. A real SaleTransactionID such as "2-20261211120000" holds a long run of digits, and so probably do POITransactionID, TerminalId, JournalId, MerchantNo and Time. The masker probably takes those runs for card numbers and hides their middle. Then the error message no longer says which sale the terminal answered for, and that is what someone reading the log needs most.

I could try to make MaskCardNumbers smarter, for example with a Luhn check or by rejecting digit runs next to a dash. That would be fragile, and it could start letting real card numbers through. Instead, I keep a fixed list of the fields that identify a transaction and leave their string values alone. Every other string field is still masked, and the two masked fields stay masked. The refused-answer test should use a realistic reference, check that the message contains it unchanged, and still check that the PAN shows only as 476173******0119.